Exporting a report to a package file can destroy an existing file without warning. If the user types a name without an extension, ".QVP" is appended after the save dialog has closed. That dialog only asked about the typed name, so an existing .QVP file of that name is deleted without a question. Any existing file is also deleted before the export runs, so a failed export leaves the user with neither file.

Importing has a related gap: it adds the package's report straight away. The user never sees what the package holds and cannot back out.

Existing files should only be replaced when the user has agreed to it, and only by a complete new file. Import should show what it is about to add and ask first.

Today btnExportClick takes the name from UiPlatform::saveFileName and appends ".QVP" when there is no suffix. If the resulting file exists, it is removed at once with QFile::remove, and only then does ReportPackage::exportReport run. The comment claims the dialog has already asked about replacing. That holds only when the name was not changed afterwards. When the suffix is added, the file actually written is one the user was never asked about. On top of that, the old file is gone before we know whether the export will work. An export error then leaves nothing behind.

I'll keep the chosen name separately and compare it with the final name. If the final file exists and differs from what was typed, I ask with MsgAsk in the same "文件[…]已存在" wording the dialog would use. To avoid losing data, a replacement goes to a sibling temporary name first: the target plus "." plus the application pid plus ".tmp". Only after exportReport succeeds does it move over the target. I'll use std::rename with QFile::encodeName rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Removing the destination first would reopen the same window of loss.

Edge cases:
- A leftover temp file from an earlier crash is removed before writing.
- If the rename fails, the temp file is removed and the old "无法覆盖" warning is shown.
- When nothing is being replaced, the export writes straight to the target as before.

For import, the single importReport call becomes two steps. ReportPackage::read parses the file against store.dbType() into ReportDefinitionRows. A summary of those rows is shown through MsgAsk, and only on agreement does ReportPackage::add insert them under the category. ReportPackage needs those two entry points split out of importReport. I also need a small summarising piece to turn the rows into readable text. I still need to check whether anything else calls importReport and should go through the same path. A read error is reported with MsgWarning, exactly like an add error.

Tests should pin down several things:
- Exporting over an existing file whose replacement export fails leaves the original bytes intact.
- No ".tmp" file is left behind after either success or a rename failure.
- Typing a bare name when "name.QVP" exists asks before anything is touched, and declining keeps the file.
- Declining the import summary adds no report.
- A malformed package is refused before any question is asked.